The power-off hold check only notices the few boxes that report their own opening, such as the message boxes and the saving box. Any other modal dialog that opens during a hold of long work and waits for a touch goes unnoticed. Every such window should be caught, and each one reported once.

Today `MessageExDlg` overrides `showEvent` only to call `platform::holdcheck::boxOpening("MessageExDlg")` on every show, with no condition. The check is becoming general. It will look at every modal window by itself, under a "box <class>" name, and the report is renamed to `opening`. Once that is in place, this self-report is redundant: it would log a second breach for the same opening. It also uses a name that is going away. So I drop the override and the `platform/HoldCheck.h` include. The class's header probably still declares `showEvent` and needs the same cleanup. `MessageDlg` gives up its own report in the same way. It gains `asks()` so the central check can tell a question from a progress display.

One case needs a look: if `MessageExDlg` is ever shown without being run modally, the general check may not see it, and I should confirm how its callers open it. A test should run a `MessageExDlg` modally under a hold and expect exactly one breach, probably named "box MessageExDlg/…", rather than two.